When the operator confirms a new contestant list, the list is saved first and the score file is rebuilt afterwards. If the list saves but the score file cannot be written (for example, a full disk), the new list sits beside the old score file. Results keyed in later would then be stored under other contestants' lines. After such a failure the contestant list on disk should go back to what it was. The operator should be told whether that worked, and the panel should stay open with the typed text so they can try again.

Right now confirm_contestant_setup checks the field counts and writes the contestant list through write_whole_text_or_report. It then calls rebuild_score_file, which also reports its own failure. If the rebuild fails, the panel stays open, but the new list is already on disk. Nothing brings the old one back, so the list and the score file disagree. The message also names only the score file. It says nothing about the list now being out of step.

Before writing the list, I'll read its current bytes with rt::read_file_for_update. It returns an optional, so a missing file and an unreadable file can be told apart. If the rebuild fails, I write those bytes back with rt::write_file_bytes.

rebuild_score_file should return the plain write_whole_text result and no longer report the failure itself. That way the caller can put one message together: the score file that was not saved, whether the list was restored or could not be, and the list's path. report_failed_rebuild builds that text from write_failure_text and data_path.

If the old list could not be read, the optional is empty, restoring counts as failed, and the message says so. I'd rather do this than skip saving. rebuild_score_file still updates 编辑框10 before writing, so the editor shows the new unscored text even when the write fails. That part stays as it is. Other callers of rebuild_score_file probably depended on it reporting failures, and each of them needs a look.

A test should fill the disk, or cap the file size, while the contestants are confirmed. It should check three things: the list file keeps its old bytes, the score file is unchanged, and exactly one error message names both paths.